Opening a received message whose content is hostile or just huge freezes the message view. Examples are a page nesting a hundred thousand elements, a subject of many megabytes, or a million characters of text. The view should stay responsive. It should show a title of sane length and a body page of bounded size, with the first screen appearing promptly. It should say what it left out.

Right now setTheMessage builds the whole body page eagerly with MessageViewPages::bodyPage(message) on the main thread and keeps it in m_bodyHTML. viewWillAppear then hands it to m_bodyView->setPage with clickable links, again on every appearance. The title is the raw subject line. All of this runs on the GUI thread, so a deeply nested or enormous body stalls the view, and a giant subject goes straight into the title. I'll cap the title with MessageViewPages::shownField. I'll move body preparation into a showBody() run once, guarded by m_bodyShown, so that returning from an attachment keeps the page as it was instead of reloading it. showBody copies what it needs, cleans and cuts the body on a background queue, and parses pieces off-thread with WebView::parsePiece. It then posts each piece to the main queue for appendPiece, so the first screen shows quickly.

The risk is the view closing while that work is still running. I'll give the controller a shared atomic flag, m_closed, that the destructor sets. I'll also guard the view with a QPointer, so that late pieces are dropped, while the flag makes the loop stop early. bodyHTML() goes away, so any callers of it still need a look. Tests should cover the deep-nesting, huge-subject and long-text cases. They should check that the title and page are bounded, that the start of the body still shows, and that the cut is reported.